When the invoice form can't read the clients and their fees, it fills the list with nothing and gives no sign of failure. That looks the same as having no clients. Loading should report whether the clients were actually read, so the form can tell the user or react. The invoice form should also get its default library object from the application shell, as the other forms will.

Today `LoadClientList` in frmInvoice returns nothing. Whatever goes wrong while reading the clients and the profile's fees, the caller (probably `load`) can't tell an unreadable installation from an empty one. The same gap exists in frmClient, frmEditCustomer, frmPayments, frmPaymentHistory and frmBookings. So I'm giving each of these list fillers a bool result rather than an exception or a signal: false means the records could not be read. This keeps the forms' plain, procedural style and lets each caller decide what to show. A readable but empty client list must still return true.

The constructor's default factory currently points straight at `kennel::newWoofinch` from the library's ClassFactory header. I'm moving it to the shell's `newObjWoofinch` in modGlobal.h, so every form gets its library object through one place. The implementation file and the code inside `load` that consumes the result still need updating. A test should build the form over an unreadable installation folder and expect false, and over a valid folder with no clients and expect true.